The table document's `image()` returns its raw byte buffer by reference, so a caller can resize it. After that, updating, decoding, clearing, loading or saving reads or writes past the buffer's end. Any buffer put back at the wrong size should be restored to the full table image size first.

Today `Update`, `ImageToGrid`, `ClearTable`, `loadBinary` and `save` all assume `m_image` holds exactly `TableImageSize` bytes. They hand `m_image.data()` or `m_image.constData()` to `EncodeTableImage`, `DecodeTableImage`, `memset` or `memcpy` for that full length. Because `image()` gives out the buffer itself, a caller who truncates or replaces it leaves these routines running off the end. I could stop handing out a mutable reference, but callers probably rely on it. So I'll add a private `keepImageSize()` that resizes to `TableImageSize`, filling with 0xFF like a cleared table, and call it before each of those uses. Resizing also covers an oversized buffer.

The test should set a cell in the last row, swap in a 10-byte image, and call `Update`. It should then check that the size is back to full and that record 511 holds the padded "last" text. Next it truncates to 100 bytes, calls `ImageToGrid`, checks the size again, and expects the cell to decode as empty from the 0xFF fill.